In the wedge earth pressure reports, the point-of-action lines describe B as the base width. It is really the horizontal distance from the toe to the lower end of the earth-pressure face. For the upper wall of a mixed wall, X_P and Y_P should be measured from that wall's own base, as its stability check does.

Today the shared point-of-action printer works only from the stored CAntRes point. It derives H = 3·Pay and B = Pax − Pay·tan(−α), then prints Pax. The legend here, and the legends of the other wedge methods, call B the base width, which does not match that formula. For the upper wall of a mixed wall, the stored point is probably in the whole-wall frame. H and B then come out as neither the upper wall's height nor its width, while its stability sums measure from its own base.

I'll give PrnWedgePointOfAction the document. When WallType() is 3, it builds the outline with MakeKutaiOutline, takes UpperWallBaseFront, subtracts that offset from both coordinates, and adds a note about where the distances are measured from. Doing this once in the shared printer is better than working out offsets in every caller. Each caller then only passes doc. That covers this case printer and the Oogata and Kiri ones. All the legends get the corrected wording for B.

A null coordinate must still print a null box. Other wall types keep a zero offset. A test should check, for a mixed wall, that Yp = Pay − o.Y, that H = 3·Yp, and that the note appears.